When no data folder is named, the program uses a Data folder beside its executable and creates one there if it can. For an installed copy run once as root, that leaves a Data folder in the system's program directory that belongs to nobody, and the users' data ends up split between places. A Data folder beside the program should only be used when it already exists and the copy is not installed. Administrators also need a machine-wide dataFolder setting that users cannot override. The tests have to cover all of this.

Today `DataFolder::resolve` takes the chosen folder if there is one. Otherwise it tries `programFolder/Data`, and the helper `usable` returns true when that path is a writable directory or when `mkpath` can create it. So the "empty" layout in the test expects `program/Data` to be created, and any process running with enough rights will create it, even inside a system bin directory. `path()` only looks at the override and `VARDECK_DATA_DIR`. There is no way for an administrator to point every user at one shared folder.

The behaviour I want is stricter. The folder beside the program counts only if it already exists, and never when the program is installed. An installed program is one whose canonical folder is `/usr` or under it, or one that has `share/vardeck` beside it. Everything else goes to the desktop data location. For the chosen folder, the order is `--data` first, then `VARDECK_DATA_DIR`, then a `dataFolder` string read from the LocalMachine hive under the program key. Because the store now layers system folders over the user's file for LocalMachine, the administrator's value wins there. A blank value names nothing. A relative value is taken from the home folder. I am keeping the existence check rather than adding more mkpath conditions, because any rule that still creates the folder depends on who runs the program first.

The test isolation has to change. `QStandardPaths::setTestModeEnabled` is no longer enough, because the settings store probably reads `XDG_CONFIG_DIRS` itself to find the machine's folders and would otherwise find the real `/etc/xdg`. So `init` points `XDG_CONFIG_DIRS`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary directory, and `cleanup` unsets them. That keeps both the real machine settings and the developer's own out of the test. The `chosen` test also sets `HOME`, so that a relative setting resolves somewhere predictable. It restores `HOME` before comparing, so a failed comparison does not leak the change into later tests.

For `resolve`, the rows need to state the new rules. An existing Data beside a portable copy is still used. An empty program folder falls back to `xdg/vardeck/Data`, and the test checks that no `program/Data` was created. An installed layout has `prefix/bin/Data` already present next to `prefix/share/vardeck`, and it must be passed over. A symlinked `program` pointing at `prefix/bin` must be treated the same way. That pins the canonicalisation: a purely lexical cleanup of `program/../share` would look in the wrong place. A chosen folder still wins for an installed program. In the installed rows I also check that `prefix/bin/Data` stays empty, so nothing is written into it.

The `chosen` rows need a small helper that writes an `HKEY_LOCAL_MACHINE.ini` with a `[SOFTWARE\Norvik]` section and a `dataFolder=sz:` value. The rows use placeholders for the temporary path and the home folder. They cover nothing named, the machine's value, the user's value, the machine's value beating the user's, a relative value resolved from home, a blank value, the environment variable beating the setting, and `--data` beating everything. When something is expected, `path()` should return the same folder, which confirms that `path()` goes through `chosen()`.

Other parts need a look as well. The settings store's layering of machine values and the `systemFolders` logic have their own tests. The documentation and the `--data` help text should mention the new setting. The remaining tests, `readOnlyDataBesideProgram` and the environment and override cases, should still hold under the new environment setup.